The PHP, JavaScript, HTML and CSS highlighters each carry their own copy of the same plumbing. That includes the byte-table helpers, the attribute-defaults table and registration loop, the generic-attribute lookup, and line setup with a NUL cut-off. It also includes the run scanners for spaces, line breaks, comments and variables, plus the language name, sample text, default filter and identifier characters. The copies drift, and every fix must be made four times. I want the PHP highlighter to use the shared versions with the same tokens, colours, names, filter and sample text as today.

Right now the PHP highlighter builds everything itself. It defines its own ByteTable, byteTable, endsLine and isDigit. It fills kByteClass by hand: every byte up to 32 becomes spaceRun, then NUL is overwritten to end and LF and CR to lineBreak. It declares an AttributeDefaults struct and expands TARN_PHP_ATTRIBUTES through a local macro. The constructor registers each attribute, records a pointer to it and maps token kinds to attributes. It overrides defaultAttribute with a six-case switch, along with isDefaultFilterStored, identifierChars, sampleText and languageName. startLine sets line_, length_ and position_ itself and clamps the length at the first NUL and at INT_MAX. The JavaScript, HTML and CSS highlighters repeat almost all of this, which is the real problem.

I'm moving the PHP highlighter onto the shared pieces the other highlighters are moving to. Its per-language facts go into one LanguageDescription: the name "PHP", the filter string, the sample text and kLatin1IdentifierChars. The generic-kind mapping becomes a kGenericAttributes table answered by attributes_.answerFor. The constructor shrinks to the base constructor, the attribute set built from kAttributeDefaults, and drawKinds. The byte class table starts from byteClasses(ByteClass::unknown), and the loop only marks digits and word bytes. I could have kept the PHP-specific overrides and shared only the helpers. But that would leave the filter and identifier logic duplicated, and that is exactly the part most likely to drift.

Several equivalences must hold. byteClasses probably seeds bytes up to 32 as spaceRun, NUL as end and CR/LF as lineBreak. It has to, because I no longer set those here. kLatin1IdentifierChars must equal the old set: underscore, 0–9, A–Z, a–z, 192–214, 216–246 and 248–255. isHexadecimalDigit must be exactly digits plus A–F and a–f so that kNumberContinues is unchanged. isDefaultFilterStored used to compare defaultFilter() against the built-in string, and the base class now has to do that from the description. answerFor has to return nullptr for kinds with no mapping, since HTML deliberately has no string entry.

The run scanners need the closest look. scanSpaceRun and scanVariable consumed their first byte unconditionally before skipping. scanLineComment did not, but its first byte, '#' or '/', passes kLineCommentContinues anyway. So a shared scanRun that sets the kind, consumes one byte and then skips matches all three. That assumes '$' is not in kPhpWordByte or else doesn't matter, which holds because the first byte is always taken. The embedded-variable path in strings also goes through scanRun, so "$x" inside double quotes must still become a Variable token followed by the accessor chain. scanLineBreak keeps treating CR LF as one token and a lone CR or LF as one. In startLine I hand beginLine the text cut at the first NUL. Whether beginLine still clamps to INT_MAX needs a look, because I'm dropping the local clamp and the climits include.

skipWhile goes away here, so every remaining caller in this file, such as scanNumber and scanWord, must resolve to the base version with the same bounds check against length_. nextToken's tokenStart_ assignment becomes beginToken, and isEscaped still counts back over the start of the line given to startLine.

Tests should pin the whole byte-class table against the old hand-built one, and the identifier character set and generic-attribute mapping. Attribute names and styles should stay in their old order. Token sequences should match for the sample text, for CR LF, lone CR and lone LF, and for a NUL in mid-line. They should also cover "$a" and "#comment", "//comment", numbers like "0x1F" and "1..2", and "$x" inside a double-quoted string. Finally, the default filter should report as stored only once it differs from the built-in one.